The order in which a window's ineligibility reasons are checked can only be tested today by building simulated windows with several attributes at once, passing a bundle ID through the test fixture, and reading the answer back through accessibility elements. That mixes two questions: whether attributes are read correctly from an element, and which reason wins when several apply. I want the precedence of reasons pinned down directly on plain window attributes, including the Finder desktop case. The element-based test should only confirm that reading from real elements gives the same single reasons.

Right now `WindowObserver::ineligibilityReason` takes an accessibility element, a bundle ID and a title. The only way to test it is the `ElementEligibility` fixture, which opens simulated windows on a desktop and calls it. That one test carries everything. It checks each reason alone, and it also checks precedence by giving a window two disqualifying attributes: no role plus subrole AXDialog, AXDialog plus minimized, fixed size plus fullscreen. On top of that, the fixture's `reason` helper takes an optional bundle ID so it can pretend to be Finder for the desktop case.

The trouble is that ordering is a property of the decision logic, not of how attributes are read from an element. Testing it through simulated windows means every precedence case depends on the simulator accepting odd combinations, like a window with no role but a subrole. A failure there does not say whether the reading or the ordering broke. So I want the decision split out as a pure function over a plain value. That value is `WindowFacts`, with role, subrole, title, bundle ID, minimized, fullscreen, and size and position settable. The element overload probably just fills in the facts and hands them to the new overload, so both paths share one ordering by construction.

I could keep everything in the simulator test and just tidy it, but that keeps the coupling I am trying to remove. I could also test only the facts and drop the element test, but then nothing checks that each attribute is actually read. So the facts test covers ordering, and the element test keeps one case for each reason except fullscreen and the Finder desktop to show that reading gives the same answers. I remove the combined-attribute cases other than minimized with fullscreen and fixed size with cannot move, and the Finder cases from the element test, and the helper no longer takes a bundle ID; it always passes "org.example.editor".

The facts test starts from a baseline that is eligible: role AXWindow, subrole AXStandardWindow, a non-empty title, and both size and position settable. That baseline must give no reason at all. From there the pairs to pin down are these. Fixed size beats cannot move. The Finder desktop, meaning Finder's bundle ID with an empty title, beats fixed size, and the same window with a title such as "Documents" falls back to "fixed size". Minimized beats fullscreen. A non-standard subrole beats fullscreen, and it is reported as "subrole AXDialog", or "subrole none" when the subrole is missing. A missing role and a role of AXSheet both say "not a window", ahead of the subrole. I build these cases by stacking attributes and then removing them one at a time, so each step shows the next reason in line.

Some orderings stay unpinned. The test does not fix where the Finder desktop sits relative to minimized or fullscreen, and I shouldn't claim that it does. The reason strings have to match exactly, since other code or logs probably rely on them. That includes "Finder desktop", "fixed size", "cannot move", "minimized", "fullscreen", "not a window" and the "subrole " prefix.

Outside this file, the header needs the `WindowFacts` type and the new `ineligibilityReason` overload. The element overload probably needs to be rewritten to delegate to it. Any other callers should be checked to make sure they still compile against the three-argument form.